Batch static modify on the device page can give a device an address that another device already holds, when that other device is on the table but not in the batch. The result is two devices at one address. The batch should be refused before anything is sent, with a warning naming the address and the device that holds it.

Today modifyBatch plans consecutive addresses from the start IP and refuses a batch when batch addressing is not enabled or the plan itself does not fit. It never checks the planned addresses against devices outside the batch. I collect the batch's canonical MACs and go through every planned address against DeviceStore records. If TARN::addressHolder finds a holder, I wipe the password, warn with the holder's serial and return. The check goes there, before the steps are built, because refusing the whole batch is better than leaving it half done. Devices may also take an address while the batch runs, so each static step also gets a blocked check done just before it is sent.

The test in batchRefusedBeforeSending adds device OTHER at 192.168.1.203 and starts the batch at 192.168.1.200. It expects the exact warning text and that fake::taken() stays empty. Then it removes OTHER so the later cases are unaffected.